Exporting results to Excel currently depends on the workbook library, and the other spreadsheet export depends on the zip library, both bound to the program when it is built. If either library is missing on a user's system, or the wrong one is found, the whole program suffers, not just that export. Exporting should find these libraries only when it is asked for. If a library is missing, or lacks a function the export needs, that export should fail with a clear French message naming the library file or the function. The rest of the program should keep working.

Today `ResultsXlsx` includes `xlsxwriter.h` and calls `workbook_new`, `workbook_add_worksheet`, the `format_set_*` family, `worksheet_write_number`, `worksheet_merge_range`, `worksheet_write_string`, `worksheet_freeze_panes`, `workbook_close` and `lxw_strerror` directly. The zip-based writer calls libzip the same way, and its `TArchiveCloser` and `TSourceFreer` deleters call `zip_discard` and `zip_source_free` directly. So both libraries are hard dependencies of the binary. A comment at the top of the zip writer says the two cannot live in one program, probably because one library carries something inside it that clashes with the other. Binding both at build time is where that trouble starts.

I want each export to reach its library through a table of function pointers, filled when the export first runs. A shared header, `SpreadsheetLibraries.h`, will hold `TXlsxFunctions`, `TZipFunctions`, the loaders that take a file name, and an accessor `XlsxFunctions(QString&)`. The accessor returns null and fills in a reason when loading fails. A table is better here than wrapping every call site in its own lookup or keeping a few scattered globals. There is one point of failure, one message, and every call in `ResultsXlsx` becomes a mechanical `xlsx->` prefix. The loader must treat the table as all or nothing. If any symbol is missing, it fails and names that symbol, so nothing is ever called through a half-filled table.

In `ResultsXlsx` the library check has to come first, before the temporary folder is made. The unavailable reason then goes straight into the French message. `XlsxError` so far only takes a `const char*`, but the reason is a `QString`. I'll add a `QString` overload that builds the message and make the `const char*` overload forward to it, so the existing literal reasons ("pas de dossier temporaire", "mémoire", "feuille", "lecture") keep working unchanged. The reasons from `lxw_strerror` now also come through the table.

The zip side needs more care because of the `unique_ptr` deleters. `TArchiveCloser` and `TSourceFreer` must carry a `const TZipFunctions*` and be constructed with it explicitly. `Package` takes the table as a parameter, and every `zip_*` call in it goes through that parameter. Whoever calls `Package` will need to get the table and report a failure the same way the workbook side does; that still needs a look. Types and constants such as `lxw_workbook`, `LXW_ALIGN_CENTER`, `ZIP_TRUNCATE` and `ZIP_CM_DEFLATE` are still used. The new header probably still has to supply those declarations while keeping the functions themselves out of the link. The build files will also need to stop linking the two libraries, and I still need to check them.

For edge cases, loading should happen once and its outcome should be remembered, including a failure. A repeated export should not keep retrying, or should retry on purpose, and I have to pick one. A library that loads but is the wrong one, or too old, will show up as a missing function, and the message should name that function rather than just say "failed".

The test should pin down both kinds of failure for both tables, by calling the loaders directly with a file name. One case uses a library name that cannot exist, `libquillorin-absent.so.9`, and expects the error to contain that name. The other case uses `libz.so.1`, which loads but lacks the functions, and expects the error to name the first missing symbol: `workbook_new` for the workbook table and `zip_error_init` for the zip table. In every case the loader must return false.